Every depth search paints each finished row's grey pixel into the depth picture, even when the caller shows no picture at all, as with the Python Search binding. Callers without a window should be able to skip that painting. The window keeps its live picture.

Right now DepthSearch::HoldRow calls PutDepthPixel for every x in each held row, whoever started the search. The window uses this to show the depth picture filling in as the search runs. The Python binding builds its plan through PlanSearch too and only wants the depths and offsets, so that per-pixel painting is wasted work. I want this choice to follow the existing flow for settings, where SearchParams feeds PlanSearch, PlanSearch fills SearchPlan, and the search reads the plan. So I give SearchParams a livePicture field that defaults to true, and SearchPlan gets a matching field. PlanSearch copies the value across, and the constructor stores it in a member, livePicture_. HoldRow then paints only when that member is set. A flag on SearchDepths or the engine would be the other route, but it would skip the plan that brightness and radius already travel in.

With true as the default, the window's brace-built params stay as they are. The Python call adds false after brightness 0, so the field has to sit last in SearchParams. Depth values and offsetX still get written either way. A test should pin down two things: with livePicture false, the depth picture stays black while depths and offsets match a run with it on; with the default, the pixels are painted as before.